The journal window does not use the spool of the program that opens it. It looks up the journal in force and the default spool folder by itself. So what it reports can differ from where the program actually delivers attempts and from what is actually waiting. The window should show the journal and waiting count of the spool it was opened with.

Today JournalWindow::refresh opens a Journal built from JournalAddress::inForce(). It counts waiting attempts with Spool::pendingIn(Spool::defaultFolder()). Neither comes from the spool the program built. The builder's main now creates one Spool and hands it to the editor form, and the runner form takes a Spool reference too. So the journal window is the odd one out, still resolving the global defaults. If a program or a test ever runs its spool against another journal or folder, the window shows the wrong place and the wrong count.

I'll have the window take a const Spool reference and store it. refresh() then uses m_spool.journal() for the address and m_spool.pending() for the count. A const reference is enough, since the window only reads. The caller has to keep the spool alive longer than the window, which I'll note in the header. TForm1 has to hold the spool and pass it in openJournal. The screenshot and caption tools now build a Spool and pass it. A test should pin that the window reports the journal address and the pending count of the spool it is given.